The temporal upsampler gets softer the longer it runs. Each frame it reprojects last frame's output, the history, to the current pixel positions. Because that history is itself the product of earlier reads, any smoothing in the read builds up frame after frame, and fine detail fades over a sequence. I want the history read to keep detail much better. It must not add halos or overshoot at sharp edges, since those would also build up. It must still handle positions at or past the image border. The aim is visibly sharper accumulated output and better PSNR/SSIM throughout a sequence.

Right now `UpsampleRows` reprojects each kept pixel to (backX, backY) in the previous output. It samples the three history planes with `bilinear`, converts the result to YCoCg, and clamps it against the neighbourhood mean and deviation. Bilinear is a low-pass filter: away from texel centres it averages neighbours and removes some high-frequency content. That would be acceptable for a single read. Here, though, the history is produced by the same read-and-blend process every frame, so the loss compounds. That is the softening I'm seeing.

The usual fix is a sharper reconstruction kernel. I'll use Catmull-Rom, since it is interpolating, passes through the taps, and keeps much more detail than bilinear. I'll add a `catmullRom` read beside `bilinear` with the same signature and swap it in at the history read. Nothing else about the blend changes: the `toYCoCg` conversion and the `clampTo` against `n.mean` and `n.deviation` stay as they are. The current-frame reads can probably stay bilinear, because they don't accumulate the way history does.

The kernel's weights for a fraction t go into `catmullRomWeights`, written in Horner form: -t/2 + t² - t³/2, 1 - 5t²/2 + 3t³/2, t/2 + 2t² - 3t³/2, and -t²/2 + t³/2. A full 4×4 gather costs 16 lookups per plane. The four corner taps carry products of the two outer weights, which are small, so I'll skip them and divide the weighted sum by the total weight of the 12 taps that remain. That division matters. Without it, dropping the corners would shift the overall brightness. I considered the common 9-tap bilinear-fetch trick, but it relies on hardware filtering. This code gathers through `planeReader` and `read`, so plain taps are simpler.

Catmull-Rom has negative lobes, so it overshoots near edges. In a loop that feeds its own output back in, that ringing would grow. To prevent it, I'll clamp each channel to the min and max of the four nearest taps, the 2×2 bilinear footprint. The result then never goes beyond the values bilinear could produce, and it stays sharp inside that range. I'll take the min and max only on the inner taps and initialise them at i=1, j=1, so they are always set before use.

For edges, I first clamp x to [0, w-1] and y to [0, h-1], as the bilinear read presumably does. After taking the floor, each tap's column and row index is clamped separately into range, which replicates the border pixels. Rows are pre-multiplied by w so that each tap's offset is just row plus column, and `size` is w*h for the reader. Lanes that are not kept have already been zeroed to (0,0) by the `IfThenElseZero` calls, so they read valid memory. The total weight is never near zero: at t=0 the centre weight is 1 and the others are 0. `Div` is therefore fine.

For testing: a constant history should read back exactly that constant. Integer coordinates should return the texel itself. For a step edge at any fraction, the output must stay within the values of the 2×2 neighbourhood. Coordinates outside the image, and the last row and column, must not read out of bounds. A multi-frame sequence test should then show higher PSNR and SSIM than the bilinear history read.